In the keyboard tests, several places send a key straight to a window that may not have the focus, then pump messages. Each one repeats the same two steps by hand, next to a helper that does the same thing but also moves the focus. I want one clear way to deliver a key to a given window without changing the focus, so the tests read consistently.

Today the fixture has `Press(focus, key)`, which calls `SetFocus`, then `PostKey`, then `ProcessMessagesAsTheProgram`. In `SpaceAndTabReachOnlyWhatTheUserCanSee` there are cases where the focus must not move. One is a button whose panel is hidden. Another is the link after tabbing to it. Those cases write out `PostKey` plus `ProcessMessagesAsTheProgram` inline. The duplication is small, but it hides the intent. A reader can't easily tell that these calls are deliberately "deliver without focusing," as opposed to a forgotten `SetFocus`.

I'll add a protected `Post(target, key)` that posts and pumps, with a comment saying the window gets the key whether or not it has focus. Then I'll rebuild `Press` as `SetFocus` followed by `Post`, so the two can't drift apart. Swapping in `Press` isn't an option for the hidden-panel case. Its `SetFocus` could change what the test proves, since the focus is already set before the panel is hidden. Behaviour should stay identical: the same expected press counts of 1 for `FOtherPresses` and `FLinkPresses`, and the same focus assertion after Tab. Other tests in the file that still inline these two calls probably want the same replacement and need a look.